The Qt metafile painter is only tested against a few hand-built metafiles. The metafile reader already has a fuzz corpus of real-world and odd WMF files, but nothing checks that whatever the reader accepts can also be drawn. I want every corpus seed that reads to be drawn without a fault and to yield an image of the requested size. That way reader and painter stay in step as either one changes.

The current DrawMetafile tests build small metafiles by hand and check pixels or output size, for example a red fill at the centre of a 100 by 100 image, or no image for an empty or oversized size. They never feed the painter the varied records the reader sees in its fuzz corpus, so a record the reader accepts but the painter handles badly would go unnoticed. The cheapest broad check is to walk the corpus directory, reached through the PEX_IMAGE_CORPUS_DIR macro plus "/wmf". For each file I call image::ReadMetafile on its bytes, skip files that don't read, and draw the rest. I clamp each dimension to 64 so large declared sizes don't make the test slow. Exact pixels make no sense here, so I only assert that the returned image has the requested size.

The build probably has to define PEX_IMAGE_CORPUS_DIR for this test target, which still needs checking. A SCOPED_TRACE with the file name makes any failure point to its seed. I add a floor of more than 10 drawn seeds so the test can't pass trivially if the directory is empty or the path is wrong. The test needs <filesystem> for the directory walk and <algorithm> for std::min.